Each test file builds its expected wire frames and checksums on its own. The link tests, the fault-page test helper and the identity and fault-injection tests each have their own Bytes alias, their own copy into a reply buffer, and their own hand-summed KWP and GM frames or checksum loops. The copies drift apart and are hard to check against each other. The tests should state expected frames by the protocol's shape from one shared support header, so that a frame-format mistake shows up the same way everywhere.

In the link tests, Bytes is a local vector alias and Reply copies a vector into a ReplyCopy with std::copy. The long-request KWP test checks the size and the length bytes at positions 4 and 5, then adds the bytes from index 5 up to 28 with Add8 and compares the result with the last byte. The GM test adds every sent byte and expects zero. Those checks prove that the checksum is consistent, but they say nothing about the order of the target and tester addresses or about the payload. The fault-page helper has its own Framed function that hardcodes 0xF1 and 0x10, and other tests use their own SumOf.

I'm going to add one support header, support/frames.h. It holds Bytes, AsReply, KwpRequest, KwpReply, GmFrame and Sum8, and the tests compare whole frames against what these return. For the long KWP request, the bytes after the envelope (from index 5 to the end) should equal testing::KwpRequest(0x10, service). For GM, the sent frame should equal GmFrame(0x04, actuator). I'm keeping the size assertions and the spot checks at 4, 5 and 1, so a failure still points at the length or the header byte first. An alternative is to keep the loops and move them into one function, but a full-frame comparison is stricter and reads like the protocol.

The link test's own Reply stays as a one-line wrapper around AsReply, so the existing call sites don't change. Framed goes away, and StoredCodes and Related call KwpReply(0x10, data). The fault-injection and identity tests switch from SumOf to Sum8, including the ranged form Sum8(r, 0, n-1). In the identity test, the send lambda uses KwpRequest(target, service) so it no longer builds the frame by hand. I still need to check that KwpReply puts 0xF1 before the source address exactly as Framed did, because a swapped order would quietly change the fault-page fixtures.